Loading and saving scene models with skinned meshes is slow. Every vertex influence goes through its own serialization calls, and the joint reference it starts with is looked up each time. The archive caches only the last object reference, so influences that switch between a few joints keep missing that cache.

We want an archive that can move many small records cheaply when the bytes need no conversion, and that keeps reference lookups fast when references cycle among a handful of objects. The scene model also needs somewhere to keep state shared by all meshes in one load or save, such as shared joint transforms. That state must be cleaned up when the archive closes.

Today the archive remembers one object reference: lastObject_, lastObjectIndex_ and lastExpected_. A run of references to the same object skips the lookups. Influences rarely form such runs, though. A vertex usually has two to four joints, so consecutive references alternate and the single entry keeps getting replaced. ForgetLastObject also runs on every RegisterObject, and during a load registrations are interleaved with references, so the cache is cleared constantly.

I'll replace the single entry with a direct-mapped table of 64 ReferenceHint slots. When saving, a slot is keyed by the object's address: shift it right by 3, multiply by the golden-ratio constant and keep the top six bits. When loading, a slot is keyed by the index masked to 64. The question is when a slot is stale. I won't clear the table on every registration. Holds instead checks at use time that tables_->objects still holds the hint's object at the hint's index, which also covers a table changed behind the archive's back. One case can fool that check, and it still gets an explicit clear. That case is RegisterObject with an explicit index: I clear the hint for the new object, the hint for the object it displaces, and the hint for the index. Close has to reset all hints and destroy every context. I still need to check that its reset really happens there.

Hints alone don't remove the per-record call overhead. Window hands back a raw pointer into the buffer for up to 65536 bytes, and only when values need no conversion. The inline test compares readLimit_ and writeLimit_ against the cursor. Per their comments, UpdateLimits sets these only when the byte order matches and, for loading, no progress is being reported. A miss falls through to WindowAfterMove. When saving, it flushes. When loading, it returns null if the unread bytes plus as many more as the store and the buffer allow would still fall short of count; otherwise it moves the unread bytes to the front and reads that many more behind them. If the store read fails, the cursor goes back to the buffer start and end covers only the held bytes, so the kTruncated failure lands at the first unread byte. Advance then moves past only what the caller used.

Records that begin with a reference need that reference resolved without a full call. KnownObject handles loading: it answers from the hint only when the index and the expected class both match and Holds passes, and it never reads. ReferenceIndex handles saving: on a hit it returns the cached index. On a miss it defers to FindReferenceIndex, which returns false when the reference would have to carry the object itself. Only SerializeObjectReference can write that form.

For shared state, I'll add a small base class, KvArchiveContext. It has a virtual destructor, no copying, and operator new/delete routed through KvAllocate/KvFree, so the archive can delete contexts of any derived type. Contexts live in a linear contexts_ array keyed by address, which is fine for a few entries. SetContext deletes the previous context unless it is the same pointer, which avoids freeing what it is about to store.

Tests should cover several edge cases:
- Window returns null above 65536, near the end of a short file, on a byte-swapped file, and while a load progress callback is set.
- A store that under-delivers yields kTruncated.
- Influences cycling among several joints round-trip correctly.
- Re-registering at an explicit index doesn't return the displaced object.
- Replacing a context destroys the old one exactly once, and Close destroys the rest.